Reading a strings payload out of a kit file copies the whole decoded text into a fresh std::string just to hand it to KitStrings::SetText. The list then grows one line at a time, and nothing tells the stream beforehand how much memory the text will take once split into lines. The payload is outside input, so a reader should be able to charge that cost before the text is set. SetText should also take text without an extra copy, and should size the list once.

Today SetText takes a const std::string&, so StreamReadStringsPayload calls bytes.toStdString() and duplicates the buffer. SetText then walks the text, splitting at CR LF, LF or CR, and calls Add for each piece, so m_items reallocates as it grows. Text() builds its result by repeated concatenation with no reserve. The reader cannot know ahead of time what the list will cost: each line takes an Item plus its characters, and a payload that is all line breaks costs far more than its byte count.

I'll pull the splitting loop into a local template, ForEachLine, over a std::string_view. SetText can then take a string_view, and the same walk gives a static LineCount that can't disagree with what SetText makes. TextCost is lines times sizeof(Item) plus the text size. The reader charges that through ChargeBuild before calling SetText. SetText reserves LineCount first so the list is allocated once. This costs a second pass over the text, which is cheap next to the allocations. Text() sums the sizes plus 2 for each CR LF and reserves that. Edge cases the test should pin down: empty text gives zero lines. A trailing line end adds no empty line. "\n\r" is two lines, because LF followed by CR is not one pair. Embedded NULs stay inside a line. Each case's LineCount should equal Count() after SetText, and TextCost should be at least lines times sizeof(std::string) plus the size. The header needs <string_view> and the new declarations.